Today any code can assign directly to the casualty slots, the patient on show, and the index of the slot shown, through exported mutable references. Nothing marks who owns them, and a writer can leave them out of step. These should be readable from anywhere but written only through the casualty module's own operations. The tests need to move over to reading and writing that way.

At present the casualty header exports `casualties`, `currentPatient` and `currentCasualtyIndex` as non-const references. Tests write through them directly, for example `currentCasualtyIndex = 0` before switching to `STATE_PATIENT_VIEW`, and they read the patient with `*currentPatient`. That lets any file change which slot is shown, or who sits in it, behind the module's back. I want the three grouped in one struct. Other code should reach it only as a const view, and each write should be a named operation: one to place a patient in a slot, one to set the shown patient, one to set the shown index. I could add per-field getters instead, but a single const accessor keeps reads cheap and looks like the `States()`, `Units()` and `Engine()` accessors the tests already use.

In this developer-aids test the patient view is opened on slot 0, so it has to set the index through the setter and read the patient through the const view. The read of `headShiftMode` moves to the `Switches()` accessor, which probably comes from a similar change in another module. Other tests and the save-game fixture need the same treatment, so the whole suite should be checked. The assertions themselves stay as they are: the bone markers toggle, and the head check flips `headShiftMode` between 1 and 0.